When a full-size screen (the index page or a topic screen) is maximised, the content box stays at its fixed size and only moves to the centre, so a large monitor shows a small page in a wide grey field. There is also no way to go to a true full screen. On small screens the page and its frame can spill off the available area, and so can dialogs. Maximised or full-screen windows should scale the page to fill them. Normal windows should shrink only where they would not otherwise fit. Dialogs should match the page's scale and stay on screen.

Today placeFullSizeScreen moves the content box but never scales it. When the window is maximised, the box is centred at its native size and windowMaximised is set. When the window is normal, the box goes to the corner and the window returns to its normal size at the home place. Nothing scales, so extra window area is wasted. A normal page that is larger than the available area simply overhangs it. I want one scale factor applied across the content box. Callers then ask a page-scale object for factors and base geometry rather than reading scaled widget positions. That is why HoverPicture, SentencePresentation and modeSwitch need to switch to unscaled coordinates.

The header gains small pure helpers that tests can use directly. fillFactor gives the smaller of the width and height ratios against the maximised content size. normalFactor gives 1, or less where the page plus its frame does not fit in the available area. scaledSize does the arithmetic. keptOnScreen returns the nearest position that fits; where the frame cannot fit at all, the top left wins, so the title bar stays reachable. keepOnScreen applies that to dialogs. makeScalablePage sets up the scale, places the page whenever the window shows, and binds F11 to full screen. Full screen is treated like maximised. Minimised still changes nothing. The snap-back and no-upper-bound rules for normal state stay as they are. The header now uses QPoint, QRect and QSize by value and includes their headers, although forward declarations would still be enough for function declarations alone.

Tests should pin the maximised factor to the minimum of the two twips ratios. They should check that the box is centred within a pixel for both the index page and a topic screen, and that its size equals the base size times the factor for the index page. Topic screens also need a maximise button now.